A node that is still running its startup record check already sends heartbeats and runs its election timer. The calls it would answer wait for the check, so it cannot really take part in the cluster. Its timer can run out during a long check and start an election nobody needs. Heartbeats and election ticks should begin only once the check has passed.

Right now Start pushes two guarded tasks into tasks_ under tasksMu_: the signal dispatcher and the heartbeat loop running startHeartbeats(*state_). Both start as soon as the server runs. checkRecords runs alongside them while the node serves reads, and changes wait for it. So the election timer keeps counting during the check. The node cannot answer cluster calls until the check finishes, so on a large database its timer can expire and it calls an election for no reason. I would rather not add a "checking" flag inside startHeartbeats. The simpler cause-level fix is to not launch the loop at all until the check passes.

So Start launches only the dispatcher. In checkRecords, on the passing path, after TrySend(kSignalStarted) and ReleaseWriters, I take tasksMu_ and append the heartbeat task. On damage or a cancelled context the loop never starts, which matches the server stopping anyway. The comments on checkRecords and tasks_ need updating to describe this. A test should check that there is no heartbeat or election activity while the check is still running, that heartbeats begin after it passes, and that none happen when it fails.